vornix-loggen writes test logs whose entry dates always rise from 2008 onward, so many entries share a month and the log is in time order. That never exercises the analyser's worst case: a log where every entry opens a month of its own and each comes before the ones already read. I want a `--falling-dates` option that gives each entry its own, always-earlier date text, so large and adversarial inputs can be generated on demand. Without the option, output must stay exactly as it is today, and the usage text should list the new option.

Today putDateLine takes no arguments and builds the date from the running gameMinutes. It converts minutes to days and walks months from year 2008 through daysInMonth until the day count fits. Dates therefore only move forward, and consecutive entries usually land in the same month. An analyser that groups by month or keeps its months sorted then sees few groups, appended in order, which is its cheapest case. I want a switch that forces its most expensive one.

The simplest lever is the entry's position in the log. main already counts entries in `written`, so I pass that down through putEntry into putDateLine along with the Options. When fallingDates is set, the date text becomes a 7-digit number equal to 9999999 minus the index, followed by "/01 00:00" in brackets. The first entry gets 9999999, the next 9999998, and so on: each is a distinct month and sorts before everything earlier. I am not trying to make these real calendar dates through daysInMonth. The calendar would need dates that go back in time, and I would have to make sure no two entries shared a month. A plain falling counter is direct and clearly is not a calendar date. I still have to check that the analyser reads a 7-digit leading field as the month key. Probably it treats the text before the day as opaque, but that needs a look.

Edge cases. The value is taken modulo 10000000, so after ten million entries it wraps back to 9999999. From there the dates stop falling and months repeat. I will either note that in the header comment or confirm that the sizes in use stay below it. In falling mode the function returns before touching the normal path. I need to check whether that path advances any state, such as gameMinutes, that the header or body lines rely on.

On parsing, --falling-dates takes no value, unlike its neighbours that read `v`. Its branch sets the field and skips the shared ok check with `continue`. I must check how the loop advances over option values, so the flag does not swallow the following argument, such as OUTPUT. The usage message and the option list at the top of the file both need the new entry. fallingDates defaults to 0 in Options, so existing invocations are unaffected.

A test should pin three things. Without the flag, output for a fixed seed is byte-identical to before. With it, the first entry's date line reads 9999999, then 9999998, falling by one per entry. Every other line of each entry, including the headers, names and results, stays the same as without the flag for the same seed, assuming the date path consumes no random numbers. That assumption is worth confirming too. Finally, the flag followed by OUTPUT should still write to that file.